The state-cache equivalence test draws one frame with the GL state cache on and again with it off, then compares the pictures and counts GL state calls. The frame does not yet touch several features the device now supports. These are sRGB texture reads and sRGB writes, point sprites, two-sided stencil, texture wrap, anisotropic filtering and a second simultaneous render target. A cache bug in any of them would go unnoticed. The frame should cover them all, and the comparison should include what lands in the extra render target as well as the main one.

StateCacheOffDrawsTheSamePicture builds a frame lambda, runs it once to warm up, and then runs it with the cache on and off. It compares ReadTarget() from each run and requires that the cached run make fewer than half the GL state calls of the uncached one. The frame already draws a textured rect, a blended rect, a lit quad and a vertex-blended triangle, using streams 0 and 2. Newer device features have since landed: SRGBTEXTURE and SRGBWRITEENABLE, two-sided stencil, and render targets 1 to 3. Each of them adds state that the shadow cache has to track. Any piece of that state the cache drops or keeps stale would show only as a wrong picture, and this test never draws any of it.

I'll work each feature into the existing frame rather than writing a new test. The value of this test lies in having many state changes interleaved within one frame. A cached value left over from an earlier draw is exactly what it catches, so the features belong next to each other.

For wrap, I'll set D3DRS_WRAP0 to D3DWRAP_U around the textured rect and move its coordinates to span 0.75 to 1.25, so that wrapping actually changes the sampled result. For anisotropy, I'll switch the min filter to anisotropic with MAXANISOTROPY 4 around LitQuad, then restore it to linear. Next comes a point-list draw of two RhwTex vertices with point sprites on at size 12, sampler sRGB on, and sRGB writes on. That draw goes against a separate D24S8 surface. I clear its stencil to 3 and enable two-sided stencil with STENCILFUNC EQUAL against ref 3 and CCW_STENCILFUNC NEVER. Clockwise faces therefore pass, and a point sprite's winding decides whether it appears. Either result is fine for this test, because the two runs only need to agree.

Every piece of state I turn on gets turned off again inside the frame. The frame runs several times and each run must begin from the same state, otherwise the first and later frames differ for reasons unrelated to caching. So I restore stencil enable, two-sided mode, sRGB write, sRGB sampling and point sprites, and put back the original depth surface. I fetch that surface with GetDepthStencilSurface up front, which adds a reference, so I release it at the end along with the new stencil surface and the second target.

For multiple render targets I create a second kSize × kSize A8R8G8B8 render target, which meets the rule that targets 1 to 3 must match the first one's size. I bind it as target 1 and clear an 8×8 corner. Clear with a rect reaches every bound target, so this exercises that path. I then draw a Rect, which with fixed-function only writes target 0, and unbind target 1. The frame's return value appends ReadSurface(second) to the main pixels, so the comparison covers both targets. This probably relies on a ReadSurface helper existing in the fixture; I need to check that it does.

The test already pins down equal pictures and a cached call count under half the uncached count. The new state makes both checks stricter. Redundant sets of the added states have to be filtered, or the ratio fails, and stale values have to be refreshed, or the pictures differ. I leave both thresholds as they are.